A new report screen needs date fields that behave like the protocol register's: day/month/year display, a calendar popup, and the date taking effect only once it is complete. Today that setup exists only inside the protocol form, so a second screen would have to copy it and could drift.

Right now the protocol form's local datePicker helper builds a QDateEdit itself. It sets the "dd/MM/yyyy" display format, turns on the calendar popup, and switches keyboard tracking off so the date only counts once it is picked, stepped, or typed and left. The report screen I'm wiring in (TRelatorios, opened from the main window) has a from/to period and wants exactly these pickers. Copying the three settings there would let the two screens drift apart.

So I'm moving the construction into a shared makeDatePicker(parent) in ui/DatePicker. The protocol form's datePicker stays as a thin wrapper that still applies the object name through made(), so the form's callers and the names tests look up don't change. The new helper has to keep the no-keyboard-tracking behaviour along with the format and popup. A test should check that both screens' pickers show the same format, have the popup on, and don't commit a half-typed date.